The About dialog exposes all its child widgets and click handlers as public members, and they carry opaque names like Label1, Label3, Picture1 and cmdOK. Tests reach straight into them. The controls should be private and get descriptive names, so that the dialog's internals can change without breaking callers.

Right now AboutDialog declares Picture1, Label2, Label1, Label3, lblCobrand, lblHomePage, Line1 and cmdOK as public pointers. It also has public lblCobrand_Click, lblHomePage_Click and cmdOK_Click methods. The test reads text through these pointers, for example box.Label2->text(). The names say nothing about what each widget is, and making them public invites outside code to depend on layout details.

I'll move the pointers into the private section, default them to nullptr, and rename them for their roles: m_programIcon, m_title, m_description, m_brandingOffer, m_fullBrandLink, m_homePageLink, m_rule and m_okButton. I'll drop the public _Click methods. Their behaviour probably needs to live inside connectHandlers instead, which I still need to check. The buildControls implementation must use the new names. The object names should match the roles too ("title", "okButton" and so on), because tests will find widgets by findChild on those names rather than through members. The test should check every label's text, the OK button's caption, and that the icon label and the rule frame exist under their new object names. The link-click tests need to locate the links the same way.